Point and polygon picks measure candidates in inconsistent units and coordinates. The pick radius taken from the selection ball comes out in inches, but it is then treated as a screen length. The pick point and object boxes stay in display-index coordinates even when a view is scaled or offset. Front and back clipping and section bounds are never applied. Picks in scaled or clipped views can therefore choose the wrong object or miss one. Measurement should happen in each view's own coordinates, respect that view's depth limits, and follow the distance-request contract that object classes in other libraries measure against.

Today `aperture_of_ball` returns half the ball size converted to inches, or half the raw size for a non-mm ball. `set_up_view` uses that value twice. It passes it to `DSS_ask_length_in_view` to build the search box, and it divides it by `unit_on_screen` to get `aperture_sq`. Both uses treat it as a screen length, so the units do not match. The pick point goes in unchanged, `offset_point` is just a copy of it, and `fill_z_check` zeroes the depth record, so no view ever clips. `pick->view` holds the view sequence number rather than the view's tag. `SEL__check_distance` calls the distance routine with only the vseq, the object, the point and an output for the squared distance.

The shared distance kernels now come from the export header. They expect the pick record and the candidate, squared distances in pick space, and a filled depth-check record with clip status, limits, section bounds and view direction. The pick record and its cell-function type now live in that header too. So this file has to produce a record that satisfies that contract.

Coordinates come first. I keep the walk in display-index coordinates, because the cell boxes and the search box live there. That means the search-box reach becomes the aperture in pixels divided by `DSS_VIEW_ask_vdc_to_screen_scale`, centred on the raw point. For the kernels I load the view's entity-selection transform with `DSS_VIEW_load_entsel`. The point and the object box are divided by `entsel.s`, and `offset_point` adds `entsel.T`. The cell function still receives the unscaled box, since it compares against the unscaled search box. Converting everything to view coordinates would also mean rescaling every cell of the pick map, which is more work with no benefit. `test_view_object` scales the view box the same way. `entsel` is global state that changes from view to view, so both `SEL__multi_list` and `SEL__poly_list` save it before their loops and restore it afterwards.

For the aperture, I divide inches by `DSS_ask_screen_inches_per_pixel`. If either value is not positive, I fall back to `SEL_PICK_RADIUS`. Writing the test as `!(x > 0)` means NaN also falls back, and so does a ball that has never been sized. A zero `entsel.s` is treated as 1, and a non-positive vdc scale leaves the reach equal to the aperture. `fill_z_check` now takes the view tag. It sets the clip flag when either clip status is 1, sets one section bit per active bound, and copies the third row of the view's 3x3 matrix as the view direction.

In `SEL__check_distance`, the search starts at `aperture_sq` rather than 0. Since kernels keep only strictly smaller values, anything beyond the pick radius probably reports no hit. Not every object kind has geometry the kernels can measure yet. For objects where `MODEL_has_geometry` is false, I measure the distance from the point to the stored object box, which is zero inside the box. This keeps annotation-like records pickable in the meantime. Several other fields also change. The two-slot `views` array becomes a single `last_view` local for the candidate's view. `drawing` becomes `drawing_view`, and `bounds_fn` becomes `cell_fn`. The `polygon` field disappears from the record. Anything else that reads these fields still needs a look.

Tests should cover several things. With a view at scale 2, a point and a line should be measured in view units, and the search box should be sized from the pixel aperture. A clipped view should reject objects outside its slab. An unsized ball should give `SEL_PICK_RADIUS`. After a pick, `entsel` should be unchanged. A geometry-less object should be measured by its box. The dispatcher test should pin the seventeen service slots in order.